The formula evaluator's run loop is slower than it should be. The stack's top and count are meant to sit in registers while steps execute, but some of the surrounding code prevents that. Reserving stack depth also costs an out-of-line call even when the stack is already big enough. Evaluation is the hot path, so the overhead should go, with results unchanged.

Today TCalcRunner loads the stack's top and count into locals in its constructor and writes them back in its destructor. TCalcRunner::Run has no inlining hint, so the compiler may keep it out of line, and the destructor's write-back means every exit path has to leave those locals in memory. Without the hint the locals probably get spilled instead of staying in registers. I'll mark Run always_inline, drop the destructor, and call Store() at the end of Run after the loop. If a step fails and unwinds, Store() is then skipped. The comment I'm writing states that after a failing step the stack's content does not matter. I still need to check that callers don't read the stack after an error. A general call through Call still sees the stack as the commands left it.

Reserve is an out-of-line call today even when nothing needs to grow. I'll move the size check into the header. It will only call a private out-of-line Widen when the stack has to grow, and Widen just resizes. Tests should confirm that results match for nested formulas and general calls, and that reserving a smaller depth never shrinks the stack.